When the reader thread starts with a backlog of lines already waiting, those lines are not grouped into a pass. Each one locks and writes on its own until the reader first ends a pass. The reader's lines should be grouped from its very first pass, so a start-up backlog gets the same group commit as later passes.

Today ZeileBeginnen only groups a line into a pass when the thread-local tlsDurchgaenge is already set, and that presumably happens only after DurchgangEnde. Until then the reader's first lines each take mtxDaten for themselves. The reader always ends its passes with DurchgangEnde, so it can safely count as grouping from the start. The caller is the one that knows it is the reader, so I give ZeileBeginnen a BOOL blLeser. When it is set, tlsDurchgaenge is false and no pass is open, the line switches the thread into pass mode and then falls through to the existing "open the pass" branch. I prefer this to a separate start-up call because it needs no change to when DurchgangEnde runs.

The tDg.blOffen check now runs outside any lock, so blOffen becomes std::atomic<bool>. Every caller of ZeileBeginnen has to pass the flag, and only the reader should pass TRUE; the other call sites still need a look. A test should confirm three things. First, a backlog present at start-up is written as one pass and flushed at the first DurchgangEnde. Second, callers that pass FALSE still lock per line. Third, a line with a failed log entry is still counted as not logged.